The print tests and the printer benchmark each carry their own copy of two routines. One turns a TinyXML document into the text that TinyXML's FILE*-based printer writes, using an in-memory stream. The other parses text the way the loader does, with a few zero bytes appended past the end. The copies can drift apart without anyone noticing, and then the tests and the benchmark would no longer compare against the same reference. There should be one shared definition of the reference printer output and of loader-style parsing, used by both the tests and the benchmark.

In the test file today, filePrinted opens an open_memstream buffer, calls doc.Print on it, closes the stream, copies the bytes into a std::string and frees the buffer. parse appends four '\0' bytes to the text before calling doc.Parse, so it mimics how the loader hands bytes to TinyXML. The benchmark's BM_PrintersSideBySide writes the same steps inline: the four-byte append and Parse, and a separate open_memstream/Print/fclose/free sequence before writing the buffer durably. Nothing ties these copies together. If one copy changed, say the padding count or how the stream is flushed, the tests would be checking ofxXmlPrint against one reference while the benchmark timed a different one.

I will move both routines into a shared support header, "support/xml_reference.h", next to the existing support helpers the benchmark already includes. I am renaming parse to parseAsLoaded because a bare "parse" in a shared header says too little. The new name states that the padding is there to match the loader. I considered folding these into the fixture headers instead, but the data-folder fixture is about locating the corpus, and these helpers are about what counts as the reference output, so they belong apart. barePrinted stays local to the test file because only the test that measures the TiXmlPrinter divergence uses it.

Once the helpers move, the test file no longer needs <cstdio> or <cstdlib>. The benchmark still uses FILE*, fflush and fclose for its durable file write, so its includes should stay. In the benchmark, the memstream leg becomes a call to filePrinted followed by writeDurably on the resulting string. That adds one string copy inside the timed interval between t1 and t2. It is probably small next to fsync, but it is worth keeping in mind when reading the numbers.

The existing tests are enough to pin the behaviour down. The corpus test checks ofxXmlPrint against filePrinted for every non-.h file. The divergence cases require doc.Error() to be false after parsing. The round-trip test re-parses toString output and compares it to filePrinted. All of them should pass unchanged, which confirms the shared helpers behave exactly like the local ones they replace.